The message list header also declares StoredBytesToText, IsBidiControl and ShownMailText, which turn stored bytes and mail fields into shown text. Code that only needs that text has to pull in the whole list model to get them. They should be reachable on their own, and existing includers should keep compiling.

Today the message list header says it covers "the text of stored bytes". It declares StoredBytesToText, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. It also declares IsBidiControl and ShownMailText, which strip bidi controls so that an override cannot reverse a shown name. None of these is about the table model. The other files are already moving off the concrete main window toward narrower interfaces such as MainWindowControl and FolderViewControl. So text helpers welded to QAbstractTableModel cut against that direction.

I'll move the three declarations with their comments into their own mainwindow/stored_text.h. I'll trim the list header's summary comment so it no longer claims the bytes-to-text part. Rather than chase every caller now, I'll include the new header from the list header with an IWYU export pragma, so current users still see the names. The definitions probably need to move to a matching source file, and the build list needs checking for that. Tests should still pin down that bidi controls are stripped and that invalid UTF-8 falls back to Windows-1252.